Two desktop-convenience gaps in the main window. Resetting the view always leaves the model in the top view, ignoring the view the user chose to open models in. A screenshot's status message names only the file, except when the work folder is away from the program's own folder. Users cannot tell where the picture went. The wanted behaviour: reset lands in the chosen opening view, and every saved screenshot reports its full path.

ResetView fits the camera to the model bounds through the free ::ResetView and then redraws. After the fit, it should turn the model to OpeningView() through ApplyViewPreset. I skip that step when the choice is Top, since the fitted view probably already looks from above, and when view_.lockView is set, so a locked view is not rotated behind the user's back. I want the preset applied after the fit rather than before, because the fit would probably undo it.

TakeScreenshot writes into workDir_. It only spells out the folder when workDir_ differs from appDir_. I'm moving the target to ScreenshotFolder() and computing it once, so the file is written to and reported from the same place. I'm also dropping the condition so that every save reports the folder plus ScreenshotFileName(result.number). The flow test's expected status then becomes the full path under the test folder, not the bare "screenshot0.tga". A test for reset should check that a non-Top opening view is applied and that a locked view is left alone.